Today every relayed exchange opens a fresh upstream connection, so each request to the same provider pays again for TCP setup and, for TLS, a full handshake. The request body is copied into the exchange even when protection never rewrites it. The request is also only given to the meter after the whole exchange. Upstream connections should be reused across exchanges when both sides allow it. A failed attempt on a reused connection should be retried only when nothing of the answer has reached the client. The request should be metered while the upstream is still working on it.

The relay function is declared over a raw Upstream stream. It returns only whether the client connection may carry another request. Nothing tells the caller what became of the upstream connection, so the caller cannot know whether it is safe to hand that connection to the next exchange. I want relay to take a pooled connection wrapper from the upstream pool header. It should also report back through a small result struct with two facts. The first is whether any answer byte arrived, because before that a stale pooled connection can be retried without the client ever seeing a duplicate. The second is whether the answer was read to its end with nothing trailing it and both sides allowing keep-alive. Only then can the connection go back to the idle pool. The listener's Impl needs to own that pool, next to the loop and the TLS context it shares.

Metering is the other concern. Right now the caller feeds the meter at the end. I'd rather relay call onRequest right after the request is written, so inspection overlaps the upstream's latency. A request could be attempted twice, and the caller still has its own fallback in finishExchange. So I'll pass a bool pointer that relay sets once it has metered, and that the caller checks. Small bodies, up to a fixed limit, are cheaper to meter after the write, because the write returns at once. I'll keep that threshold as a named constant in a detail namespace so the relay and its tests agree.

The change also lets the relay write its heads as strings built straight from the client's fields, instead of copying the request field by field. Tests should check that the bytes sent each way match what the HTTP library would write for a copy of the message. The fields should keep the client's order and spelling, with the connection-scoped ones dropped, followed by Host and the framing field.